The conversion between UTF-8 names and filesystem paths is written out separately in several places. The command-line code and the extractor each carry their own helper, with their own Windows handling. I want one shared, correct way to do it in both directions. Then Windows never reads a name in the ANSI code page, and every caller agrees on the result.

Today the extractor has a local `Utf8Path` that builds a path from a `std::u8string`. The command-line file has `ArgPath`, which on Windows goes through `Utf8ToUtf16` and `Utf16ToPath`. It also has `PathText`, which chains `PathToUtf16` into `Utf16ToUtf8`. The char8_t route matters because on Windows a plain narrow string handed to `std::filesystem::path` would be taken as ANSI, not UTF-8. I'm putting a pair of inline functions, `Utf8ToPath` and `PathToUtf8`, next to the existing UTF-16 conversions in this header so the knowledge lives in one place. Copying the bytes into a `std::u8string` works on every platform, so no `#ifdef` is needed.

Callers then use these instead of local copies. `PathText` becomes a one-line call to `PathToUtf8`, and the extractor's `Utf8Path` goes away. The extractor's uses of it probably need switching over, which I still have to check. A test should round-trip a non-ASCII name, such as one with accented or CJK characters, through both functions and get the same bytes back. An empty string should give an empty path.